After a successful open or save, the main window repeats the same bookkeeping in two places: recording the absolute path, adding it to recent files, rebuilding the recent menu and updating the title. The duplication invites drift. Both paths should share one behaviour, with nothing visible changing for users.

Today OpenFile and SaveTo in CMainFrame each finish a successful operation the same way. They set path_ to the absolute path from QFileInfo, call settings_.AddRecentFile, then RebuildRecentMenu and UpdateTitle. SaveTo then shows a "Saved %1" status message using path_. If someone changes one copy, for example how the recent list is updated, the other quietly diverges. The fix is a single private member, RememberPath, declared next to SaveTo with a short comment, which both callers use once their operation has succeeded.

Ordering matters. SaveTo's status message reads path_, so the helper must run before that message so it shows the absolute path, as it does now. The failure branches still return false before touching path_ or the recent list. A test should check, for both open and save, that the title and recent list reflect the absolute path and that a failed load or save leaves them unchanged.